When a request to the cloud fails without an error answer, for example on a bad HTTP status, unparseable XML or an empty body, the response's message comes back empty. Callers then report a failure with no explanation. A failed send should always say why it failed. Separately, pretty-printed answers put white space around element text, so parsed values such as codes and messages keep stray spaces and newlines.

Today `message()` on `Default_Response` returns only `message_`, which is filled from a "Message" element. When the send fails with no such element, there is nothing to show. The base class is probably getting a failure text, since `handle_body` now passes `why` to `set_body_accepted`. The test expects strings such as "the cloud answered HTTP 503" and "the cloud refused the request: C: m". So the simplest fix is to have `message()` fall back to `failure()` when `message_` is empty. I don't add a second accessor that every caller would have to learn. The element message still wins when one exists. After a success both are empty, so the message stays empty.

Each `characters` handler currently takes `ch + start` and `length` raw, so indented XML leaks spaces, tabs, CR and LF into values. I'll add one helper, `value_text`, next to `single_text_element`. It trims both ends, shortens `length` in place, and returns null for a null pointer or for text that is all white space. The handlers in `Flat_Response`, `Get_Cluster_Response`, `Instance_State_Response` and `Get_Instance_Response` then just return on null. Tests should pin down each failure string and check that indented values parse cleanly.